The keyboard and accessibility tests pin down more than we want to promise. Beyond the core behaviours, they require Shift+F10 and the desktop's own context-menu event to open the video list's menu, and Next to take the focus back after a run. They also require spoken descriptions on the device tiles and the selected-device marker to follow the choice, and every window's colours to stay the same under a dark desktop palette. We want these tests to cover only the core keyboard and screen-reader behaviour, so they stop failing over behaviour we are not keeping.

The keyboard test runs a table of KeyCase rows. Each row opens the main window, can run a setup step, plays a key script and checks a condition. The KeyCase struct also has a `then` hook that runs between the keys and the check. Only the "Next takes it back after a run" row uses it, to call ConvertCompleted(false). Other rows check that Enter on the edit-size picture puts the focus on txtWidth, and that calling bttnNext_Click from code keeps the focus in the steps. The shared kToPanel script serves the edit-size row and the hide-panel row. The menu test loops over three ways of asking for the list's menu: the menu key, Shift+F10, and a QContextMenuEvent built the way a desktop sends it. Each way then types a different letter sequence. The accessibility fixture checks the step menu's description, the device tiles' descriptions and the selected-device marker. It also compares every visible widget's palette, plus the tool tip palette, under a light Fusion palette and a dark one after ApplyTheme.

These go further than the behaviour we mean to keep. So I cut the test back to what stays: Enter on picture buttons and links, focus on Close and Convert, Del on a row, the cancel link, hiding the panel, and the list's menu opened by the menu key. Rewriting the dropped rows to expect something else would be worse. It would still pin down focus and colour details we no longer promise.

Once the run-completion row is gone, the `then` member has no user, so I take it and its call out of the loop. That keeps KeyCase at name, before, script and done. kToPanel has only one user left, the hide-panel row, so I inline its script there rather than keep a one-use constant. kToStep2 and kToStep4 still have users and stay.

The menu test stops being a table. With only the menu key left, a MenuCase struct and three lambdas are noise. It becomes one straight test that still checks the parts that matter: the entries and separators in their order, the menu's top-left on the current row (with the two-pixel allowance), and that pressing O, without Alt, opens the clip and closes the popup. I rename it so the name no longer mentions Shift+F10. The QContextMenuEvent include goes with the desktop case.

In the accessibility test I keep the check that the step menu says "Step 2 of 4, Add video files, is the current step". I ask for it through Find("pnlLeftMenu") instead of the description lambda. The iPad and iPod Nano checks and the selected-marker checks go. The dark-palette test and its ColoursOf helper go as a whole. That frees the includes for Theme, QStyle, QStyleFactory, QToolTip, map and memory. The header comment should stop promising the dark-desktop check and the note about Esc on the progress window. ApplyTheme probably still has other users, and that needs a look before anyone removes it from the app.

The sibling test files get the same trim. The wizard test drops the repeated-Previous count, the message's line-break text and the Convert/Next geometry match, and the later message count falls from 4 to 3 to match. The video list test drops the version label reading, the same-name tooltip test and the size, track and modified details in Properties. The preview test drops the double-click way of opening. I should check that each fixture helper left behind still has a user, and the unused includes can go. Once that is done, the files should still build and the kept expectations should hold as they did.